Two things feel wrong around a running write. If the technician clicks the link's button and the "stop the write?" question is still open when the write ends by itself, the question stays on screen and asks about a write that is already over. When a link opens, closes or a command starts, the focused button is often disabled, and the focus falls to whatever comes next in the Tab order. The question should go away once the write ends. Focus should always land on a usable, sensible control, so Enter does the expected next step.

Right now `writeMayStop` runs a modal confirmation through `MessageBoxes::show` and waits only for Yes or No. When the write finishes first, the deliver callback clears `m_writingBank` and shows the outcome, but the box is still up. Then a late "Yes" refers to nothing. I will keep a `QPointer<QMessageBox>` to the open question, filled through a new optional out-parameter on `show`. The box is a local in `show`, so the pointer goes null by itself once the box closes. The deliver callback calls `withdrawStopQuestion` before `showWriteOutcome`. `withdraw` marks the box and calls `done(Rejected)`, and `show` then returns `Withdrawn` whatever was clicked. `writeMayStop` must treat that as "nothing to stop". Searching for the active modal widget instead would be fragile: it could close some other box. `withdraw` has to ignore a null box and one already withdrawn.

For focus, `showLinkState` should note `focusWidget()` before it changes enabled states. If that widget ends up disabled, it hands focus to `restingFocus`. While a link is open, that is "Analisar KTR06" unless a command runs, then the link's own button. With no link open, it is the button of the link last chosen, tracked in `m_serialChosenLast`. After a command, focus goes back to the button that started it (`m_commandButton`, which each command handler must set). After a successful write it goes to the probe button instead, because Enter on "Atualizar" would erase the bank again.

Tests should pin down that a stop the technician confirms now ends in the same "Incompleta" box as any incomplete write. They should also check that a question withdrawn by the write's end stops nothing, and where focus lands after opening, closing and a finished write.